The help window shows its pages in a plain text browser that knows nothing of the help book. Links between help pages and the pictures they use probably do not resolve from the book. Following a link inside help should show that page from the book.

Right now HelpWindow creates a stock QTextBrowser for HelpPage, turns on setOpenExternalLinks(true), and fills the document's default style sheet from m_book.read("style.css"). Only the style sheet comes from the book. Anything else the page refers to, such as another page or an image, goes through QTextBrowser's own resource lookup. As far as I know, that lookup searches files and search paths, not the book's contents. So internal links and pictures probably come up empty or fail to load.

I'll add a small browser class, HelpPageBrowser, that takes the HelpBook. It answers resource requests by reading from the book, so every page, picture and link target comes from one source. I'm dropping setOpenExternalLinks(true) because the new class will decide for itself how to handle a link. I still need to check what it does with links that point outside the book.

The HelpPage member can probably stay typed as QTextBrowser*, but I'll check the header. A test should click an internal link and check that the target page from the book appears. It should also check that a name missing from the book leaves the window usable.